The fuzz harness for the full scan drives the real XML parser against a synthetic machine layout and mutated environment variables. It only covers Java installs and their launchers. The scanner now also looks for portable emulators such as KEmulator, FreeJ2ME and MicroEmulator in common unpack spots and through KEmulator's registry entry. Those paths get no fuzz coverage today. The harness should exercise them, including the environment variable they depend on, so that crashes, duplicate rows or launchers that do not exist get caught there too.

Today baseLayout builds a machine with Java homes, their launcher files marked "MZ" and release files, and nothing else. mutate sets the Java folder environment and USERPROFILE, then picks among a fixed list of variable names (JAVA_HOME, JDK_HOME, PATH, SCOOP, USERPROFILE, LOCALAPPDATA, ProgramFiles) to overwrite with fuzz text. Any scanner code that searches for portable emulators sees an empty layout and never reaches its interesting branches.

I want to seed the base layout with emulator archives in the places people actually unpack them: a Downloads folder and the Desktop under the profile, a folder under pf, and a bare directory that also holds a native DLL beside the jar. I also add KEmulator's 32-bit LocalMachine registry value, JarInstalledPath, pointing at that jar. All of these live under kMachine. The value and file contents are then candidates for the existing mutation loop, which replaces text with empty, odd or garbage units, so the registry-driven path gets fed broken data too. These are probably best seeded unconditionally rather than chosen from input bytes. The mutator can already damage or swap them, and fixed seeds keep the corpus meaning stable.

The emulator search probably resolves drive-rooted locations through SystemDrive, so I add that to the variables the fuzzer can rewrite. An empty or pattern-laden drive value then stresses path joining. The header comment should mention portable emulators. The existing invariants already cover the new paths, provided the KEmulator jar found both through the registry and on disk is not reported twice. Those invariants are: no crash or leak, the time bound, no identical rows, and every launcher found outside the classic Java keys exists.